The results test decides which result files a run asks for from two sources. One is the keywords the run read. The other is a hand-kept copy of LOWDYN's help telling which results belong to the other mode or to a switch that is off. That copy can drift from the program's file table and its options, and it covers only LOWDYN. So the test may check a file the run never meant to write, or skip one it did. The test should take the asked-for results from the program's own account of the run, so it stays right as the table changes.

Today the test for each input file reads its head and collects the result keywords whose panel widget lies in DIR_OUT. It writes a marker into each of those files and runs the program with runCollectingAsked, which returns the keywords the run read. A keyword is checked only if it is in that list and not in notAskedFor. notAskedFor is a LOWDYN-only table built from valueOf lookups. It covers EPHORB set to EPHEMERIS, and otherwise the CREATE_EPHFILE, CREATE_STD and CREATE_TABOUT switches. The comment itself admits the weakness: a run reads every result name to check it, so the read list cannot tell asked from not asked. The hand table fills that gap, and it is a second copy of knowledge the program already holds in its file table.

The program can already list what a run will read and write. When TL_RUN_FILES is set, it stops after the check of its files and writes RESULT lines with the keyword and file name. Another test parses that list through its own RunPlan. The shared helper header now has tltest::runPlan and RunPlan with hasResult, so I use that here too. The list is the program's own decision from its file table and the run's options, so it covers every program, not just LOWDYN. It also stays in step when switches or modes change. I drop valueOf and notAskedFor entirely.

The plan run must come before I write the markers, and on the same root with the same keyword values. It computes nothing and writes no result files, but running it first keeps the order clean. runPlan adds TL_RUN_FILES to the limits it is given. So I build limits with the watchdog first, call runPlan, and only then add the answers file as input. That means the plan run gets no answers file. That is probably fine, since the check of files comes before any question. If some program asks something before that check, the plan run would hang until the watchdog. Its status assertion would then catch that.

I expect plan.outcome.status to be 0 and print the head of plan.text, which holds the list plus the console, when it is not. A failed plan gives an empty results list. Every keyword would then be skipped and the test would pass vacuously, so the assertion matters. The real run then uses plain runProgram and no longer needs the read-keyword list. The check "asked is not empty" goes, replaced by the plan status check. The existing counter of checked keywords stays, so a run that checks nothing can still be noticed, as before.

One edge case: hasResult matches by keyword only, not by the file name the plan gives. Our file path comes from resolve on the value in the input file. If the program renamed a result, we would check the input's name, not the plan's. That matches how this test has worked so far.

Elsewhere the same idea replaces kFileSwitches and switchedOff in the run judge, and the data-file test now uses the shared RunPlan. LOWDYN's own combination checks move to a shared list of orbit file switches, so help, checks and file table agree. The test should pin down two things: every result the plan lists gets a fresh file, not the marker, and a result behind a switch that is off or in the other mode is not demanded.